Clearing the MaxMin log goes through the shared form-taking path. That path runs a read step for any values that still need reading, and the clear step gets by only by passing a read callback that does nothing and returns true. The clear reads a missing clear time itself. So the clear step needs a plain way to get the form values as they were asked or shown, with no read attempted and no possible fall back to an unread step.

Right now FormWrites::take pulls the asked values out of page.AskedValues and resets that slot. If nothing was asked, it takes the shown values from the frame, marks them read and returns them. If the asked values still need a read, it copies them and runs the Read callback, which can move the page to unreadStep and return nullptr. MaxMinPage::clearStep uses this with MaxMinReadLog and a lambda that returns true, only so that nothing gets read. The comment there says a clear time never read from the meter is read by the clear itself.

I'll move the first half into its own member, takeAsAsked. It takes the asked values or falls back to the shown values, and it never reads. take then calls it, so its behaviour stays the same. clearStep switches to takeAsAsked, and the declaration in the header gets a short comment. The result of takeAsAsked is never null. A test should check that takeAsAsked returns asked values that still need a read without calling any read, that it clears AskedValues, and that it returns the shown values, marked read, when nothing was asked.